The command tests leave several behaviours unchecked. The STL round trip only looks at the file size, so a file only our own loader accepts would still pass. Nothing confirms that the show/hide menu commands send the visibility signals with the state the user checked. Nothing covers the data-properties command's message or when its menu entry is enabled. Tests also share the patient volume, so one that resizes it can change what later tests see. The missing checks should be covered, and each test should start from the empty volume a fresh program holds.

The command tests drive the frame through `command(id)` and `command(id, state)`. They clean up in `TearDown`, which invokes `DeleteAllImplantsSignal` and destroys the frame. The STL test saves a model, checks that the file exists and that its size is 84 bytes plus 50 per triangle, then reloads it. That proves the header and count arithmetic agree with our writer and reader, but not that another tool reads the file. A second, independent reader is the honest check. I plan to run `admesh` on the path through `popen`, collect its output, require a zero exit status, and parse the number after the colon following "Number of facets". That number must equal `triangles`. If admesh is missing, `popen` may still succeed while the shell reports an error. Either way the facet line will be absent, and the `ASSERT_NE` fails with the captured report, so the reason shows up in the failure.

For visibility, each menu command should forward its checked state to a specific signal: `ShowModelSignal`, the three slice signals, `ShowNormalSliceSignal`, `ShowImplantsSignal` and `ShowDentalCurveSignal`. I will connect a small recorder struct to all of them. It logs (what, state) pairs in arrival order and tags each slot with a code. The model slot logs the id the signal passes; for the surface-model command I expect 801. The test sends every command first unchecked, then checked, and compares the full sequence. That pins down which signal each command reaches, the order, and that the boolean is passed through rather than toggled or inverted.

One wrinkle is that the frame's own implant manager also listens to `ShowImplantsSignal`. Its reaction is not what I am testing, and only my recorder's entries count. I will disconnect every connection before comparing, so nothing outlives the test.

For data properties, I will use the prompt-answer helper to capture the one message the command shows. I will check that it starts with the dimensions and resolution lines, "64 x 64 x 64 voxels" and "0.50 x 0.50 x 0.50 mm". That assumes the untouched storage holds the empty default volume. The enablement rule is less obvious. The cases I intend to pin are a 64 x 100 x 64 volume, where the entry stays disabled, and 64 x 64 x 65, where it becomes enabled. The rule probably treats x and z of 64 as "nothing loaded" whatever y is, and I should confirm that against the menu's update handler before relying on it. After each resize I call `UpdateMenus` on the menu bar and read `IsEnabled` for `ID_SHOW_DATA_PROPERTIES`.

Resizing the shared patient volume leaks into later tests. The message check above would then read whatever the previous test left behind. So `TearDown` must also clear the `PatientData` density volume and invalidate its storage entry, so that listeners see the change. This happens before the frame is destroyed. The volume pointer sits in its own scope, so the storage lock is released first.

The headers `<cstdio>` and `<cstdlib>` are needed for `popen`, `fgets` and `atoi`. These tests assert behaviour that is expected to exist already. If any fail, the production handler has the bug and that is what gets fixed.